The idle heartbeat can corrupt a maintenance command. It builds its two-byte frame in the shared command buffer, and maintenance that begins while the beat is still finishing may already be filling that buffer. The beat should leave the shared buffer and its length alone, and still skip the pause until after the printer is given back.

Separately, saving in Setting mid-job changes the rotary flag, and the job then sends the new value. A running job should keep the rotary mode it started with. The commands it sends should agree with the stepping that was chosen for it.

Today the heartbeat in OnPrintLoop takes the claim and writes kFrameStart and CMD_IDLE_HEARTBEAT into g_command_buffer. It sets g_command_length to 2 and calls SendCommandUnpaused, which is send_command(0). send_command passes g_command_buffer and g_command_length to BeginDataXfer and FinishDataXfer, and afterwards writes the transferred length back into g_command_length. A beat that ends late can therefore write into the shared frame and length that maintenance is filling at that moment.

I could hold the claim longer, or save and restore the shared buffer around the beat. Neither is a good fit. Holding the claim longer makes maintenance wait or fail more often. Save and restore still writes into the buffer while someone else may be using it.

Instead I give the heartbeat a frame of its own. I split send_command's body into send_frame, which takes a frame pointer and an int& length. send_command becomes a thin call on the shared globals, so its behaviour is unchanged. SendCommandUnpaused becomes SendIdleHeartbeat, which sends a local two-byte array with no pause. The written-back length lands in the local variable, and end_unfinished gets the local frame. The caller in the monitoring thread then stops touching g_command_buffer, and the header's declarations and comments change to match.

The rotary flag is a separate problem. SendRotaryMode and select_stepping read the program-wide g_rotary_mode, and a Save in Setting changes that value immediately. I add g_job_rotary_mode next to g_direction in the protocol state and set it in start_job. The command, the stepping and both expand_pass_buffers variants read it. sheet_geometry and the tests switch to it as well, and the stepping header no longer needs the program globals.

Tests should pin down three things. A heartbeat sends exactly the two heartbeat bytes. It leaves g_command_buffer and g_command_length as they were. The rotary frame carries g_job_rotary_mode, not the program setting.